With --exact, AV1 video is cut only at key pictures, while H.264, HEVC, MPEG-2, VP9 and MPEG-4 Part 2 get frame-accurate cuts. Users who keep AV1 material want the same exact start and end points. The usage text should also list AV1 among the codecs that --exact handles.

Right now the usage string names H.264, HEVC, MPEG-2, VP9 and MPEG-4 Part 2 without B-frames as the codecs that --exact re-encodes around the cut points. Every other codec falls back to cutting at key pictures, and AV1 is one of them. The reason is on the encoder side. EncoderName has no AV1 entry, PixelFormatHandled has none, and OpenMatchingEncoder has no setup for it, so no re-encoder can be chosen. I am adding libaom-av1 for main-profile 8-bit and 10-bit 4:2:0. I run it in realtime usage with lag-in-frames at 0, which leaves no hidden pictures, so each packet shows one picture just as the copied packets do. It keeps the same bit-rate ceiling as VP9.

The bitstream side needs its own work. That means splitting OBUs with their size fields, reading sequence headers from av1C, and telling a true key frame apart from a shown-again frame. I add helpers for those in the bitstream header. The line in the usage text only changes once all of that works. A test should cut AV1 at a non-key point and check that the first and last pictures land exactly where asked, in both 8-bit and 10-bit. It should also cover input whose pixel format is not handled, which probably still falls back to key pictures. Transport-stream carriage of AV1 still needs a look.